A download stopped partway through should continue on the next run. That fails when the package URL is a long signed one, or when the target path is very long. The record kept in the per-user settings then grows past the 2047 characters the settings file reads back of a value, so the next run starts over. Records must fit whatever the URL or path length. Records left by the earlier form must still be continued from. A settings file that cannot be written should cost only the resume: say so once, not on every update.

Today a resume record holds the URL and the path as they are, percent-encoded, next to the good bytes, the length and the validator. The header's comment promises one line on standard error each time `Remember` cannot write. A signed URL with a long signature pushes the stored value past the 2047 characters the settings file reads back. The record then comes back cut short, it no longer matches, and `Resume` starts the file anew. So the fix has to bound the record's size, whatever the URL or path length.

I plan to name the URL and the path in the record by their digests instead of their text. Matching only needs equality, never the text back, so a fixed-size digest fits. `SamePackage` then no longer fits the public struct, since comparing now means hashing the current file's URL and path against stored digests. It becomes internal. Records already on disk still hold plain, percent-encoded values, so the reader must accept both forms. I also want `RememberedOf(path)` next to `Unfinished`, so that a test can confirm an old-form record is read back before it runs the download again. For write failures, a `FUnwritable` flag lets the first failure print its one line. After that nothing more is tried, and `Keeps` returns false.

Tests should pin a signed URL longer than the limit still resuming with only the missing bytes fetched. They should also pin an earlier-form record being continued from. A third should check that an unwritable settings file produces exactly one standard-error line per download. The header comments for `Remember` and `Keeps` need updating to match.